Every editor test opens a plug-in's editor by hand: it loads the library, asserts the plug-in exists, builds a session, opens it and pumps for a first paint. These same five lines repeat across the input, life-cycle, paint and text-entry tests, and each copy can drift. The text-entry test that checks the entry shows on screen is also fragile. It looks at a single pixel and says it is not black, which proves little about whether the entry was drawn. Opening an editor should take one short call, and that test should judge the change over the whole entry area.

Right now each test calls LoadPlugin, does ASSERT_TRUE on the result, builds an EditorSession on the stack, calls Open, and then either Pumps some frames or Plays a script. In the text-entry opening test the parameter set, the wait and the right-click all go into one Play string. The on-screen check then captures a Picture and requires the pixel at 570 − 16, 350 to differ from 0xFF000000. That only shows one pixel inside the entry rectangle is not black, and a dark entry or a stray repaint could pass or fail it by chance.

I want one helper next to LoadPlugin that returns the plug-in and an open session together, after running a script that defaults to "wait 60". The session lives on the heap so the bundle can be returned. In the struct it must be declared after the plug-in, because members are destroyed in reverse order. That way the session closes the editor before the plug-in goes away. If the library fails to load, both members stay null, so tests keep their ASSERT_TRUE on the plug-in. A script argument, rather than a separate pre-open parameter step, lets callers fold "set" commands into it. The paint-in-window helper can then build "set i v; … wait 200" instead of calling SetParameter before opening. I should check that the script's "set" accepts a numeric index as well as a name, since std::to_string of a float yields six decimals.

For the entry test I open with "set Tune 0.25; wait 100" and capture a "before" picture. Then I play only the right-click and wait. Now the comparison is before against after over the 36×16 entry rectangle, from 552,342 to 588,358. It should count differing pixels and require more than half of that area. That needs a CountDiffering helper, which I have to confirm exists or add. It pins down that the entry window really covers its rectangle, not just that one pixel is non-black.

Tests that still use the plug-in directly take a raw pointer from shown.plugin.get() and a reference to *shown.session, so their bodies stay unchanged. The same swap applies in the input and life-cycle tests. While there I can merge the stray closing and reopening of the anonymous namespace in the life-cycle file, and drop the using-declaration for EditorSession where it is no longer needed.